When another program's copy of the notebook arrives while a note is being typed, or after it, undo history for the changed pages is thrown away. The learner loses the ability to undo their own note. Undo should survive such arrivals and take back only what the learner did.

Today an arrival through showInPlace calls forgetUndoOf, which drops every step touching a changed page. With a gap open, closeGap pushes one snapshot of g.before when the note closes. That snapshot would also wipe whatever the other program did in between, and it only counts the note if the page differs from before. Snapshots are moving toward keeping what a step left, with the arrival cutting the note's step into parts: g.parts holds the parts already made, and g.since holds the page as the last arrival left it. So closeGap needs to know which item the note stored. Page flow can carry that item elsewhere, so comparing the page alone is not enough to find it.

In commitEditing I record the new item's id inside storeNew, before the item is moved into mutate, and pass it to closeGap. closeGap then pushes a part whenever something was removed, something was stored, or the page changed since g.since. It records the stored id in that part's added list and marks every part after the first as joined, so all parts undo as one step. A note that ended empty and removed nothing still makes no step. Only the gap path uses the stored id. Without a gap, storeNew still mutates undoably as before. Tests should type a note while a copy arrives mid-note, undo, and check that the arrival's items survive and the note goes. They should also cover a note that flows to another page.